When a file cannot be read or written, the message names the file but gives the reason in the system's own words for the error number. Those words are usually English or depend on the machine's locale, so engineers reading an otherwise Japanese interface get a reason they may not understand. Every reason in these messages should be in plain Japanese: not found, a folder, no permission, read-only, disk full, in use, name too long, not a regular file. Any other error should still say something useful in Japanese and give its error number.

Today fileFailureReason turns a FileOutcome into the reason line. Its header comment says it gives the system's words for the error number, or says that the name leads to something other than a regular file. fileFailureMessage puts that reason under a heading and the file's full path. The heading is ours and Japanese, but the reason comes from the system. So the last line of the message is in whatever language and wording the platform uses.

I want to map the error numbers engineers actually meet to fixed Japanese sentences. ENOENT becomes a missing file or folder. A directory gets "this is a folder, name a file", which is probably what reading a folder gives through EISDIR. ENAMETOOLONG is a name or path that is too long, ENOSPC is no disk space, EACCES is access not permitted, EROFS is a read-only place, and ETXTBSY is a file in use by another program. The not-regular-file flag gets a Japanese sentence that mentions pipes and devices. Anything else falls back to a generic Japanese system-error sentence with the number in it, so nothing goes unexplained. I would rather keep one table of fixed strings than translate the system text, because the system text varies by platform and locale. I also expose the mapping for a bare errno as systemErrorReason, since callers that only have a number want the same words. The header comment needs updating to match.

Edge cases: the "not regular" case should win over any errno, because the outcome may carry 0 there. The fallback must print the number itself and not the system text. Callers elsewhere that may have used the old English text still need a look.

The test should build outcomes the way the engineer meets them. It should call readRegularFile on a missing Japanese-named file, on the temporary folder itself, and on a 300-character name. It should also build FileOutcome values directly for ENOSPC, EACCES, EROFS, ETXTBSY, the non-regular flag and EXDEV, then check each exact sentence. EXDEV must give error number 18. The test should also pin the full fileFailureMessage layout: heading, native-separator path, reason, joined by newlines.